When some players' wins cannot be written during an evaluation (for example, the disk is full), the error message only lists every failed player. It gives no way to recover, and with many players the list grows without limit. The message should stay short. It should also tell the user to book the missed wins with "Nástroje > Přepočítat výhry" once the cause is fixed.

Right now RunBetEvaluation builds the message inline. It appends the full failures list, joined with '\r', to EvaluationWriteFailedText. Nothing caps the list, and nothing points the user to a remedy. Yet every game's recalculate command already books whatever an evaluation left out. So I'll move the text into a free function declared next to EvaluationWriteFailedText, taking the failures list, so a test can check it directly. The menu path becomes a shared constant, so the message and the test use the same string. The function names up to FailedPlayersNamed players, which is 10. It only switches to "… a dalších N hráčů" when at least five more would follow. Cutting off a single name in favour of a count line helps nobody. The hint goes after a blank line.

The test should use a full disk so the write fails. It should check that the balance and bet are unchanged, that the message starts with the header and then "Eva: ", and that it contains the menu path. Then it triggers that menu command and checks that the wins are booked and no new message appears. The FileSizeLimit helper therefore moves out of the Dbf test into shared test support.